Several test helpers each carry their own copy of the same loop that turns a list of screen points into a stroke, with a pointer move about every 3 pixels along each segment. The copies have already drifted in style. We want one shared place that defines this path, so every stroke-based test feeds the game the same input and a fix only has to happen once.

Today StrokeRecording writes a text recording. It emits an "mm" line for the first point and then "md 1". For each pair of consecutive points it takes steps as the hypot distance over 3, truncated and at least 1. It emits an "mm" line at each fraction k/steps and finishes with "mu 1". The fixtures that issue Move, tool->OnMouseMove or DrawWithoutLifting calls run the same interpolation inline. One of them even writes the float division differently.

I am moving the interpolation into a shared helper, StrokePath in tests/support/strokepath.h. It returns the whole point sequence with the first point at the front. Each caller then only turns points into its own event form: a recording line, a Move call, or a tool call. A single shared "emit stroke" with callbacks would not fit well, because the button events and the recording text differ per caller.

The helper has to keep exactly the old output. That means no duplicate start point, integer step counts truncated the same way, and the final point of each segment included. If it does, the recordings and the event sequences stay the same. Zero-length segments still give one move. A small test of StrokePath should pin down the point count and the end points for a two-point input.